On Wayland the recorder panel should let the user pick a window through the desktop's own chooser and record it. The desktop often does not report which window was picked. Today the panel's target line would then read as a bare " — ", with no title and no app name. It should say something a person can understand.

In `refresh()`, when the target is a window, the panel builds the target line as `picked_->title + " — " + picked_->appName`. That works for our own overlay picker, which always knows both. On Wayland the choice comes back from the desktop's dialog instead. The picker then fills in an empty app name, and the title is empty whenever the desktop passes none on, which the portal code notes is always the case. The line would show a stray dash or nothing useful.

I'm moving the formatting into a small static helper, `windowLine`. With no title it says the window was chosen in the desktop's dialog. With a title but no app name it shows just the title. Otherwise it keeps the old "title — app" form. The "No window picked" fallback stays unchanged. I could special-case this inside the picker so it fills in a placeholder title, but that would put display text into the data, and the recorder may use the title elsewhere. A panel test could probably pin the empty-title and title-only wording. The flow test covers the picking and recording itself.